The game radio buttons are reached only through a fixed three-element array indexed by game code minus one. Every caller must bounds-check and convert the code by hand, and the tests repeat that arithmetic. I want a code-to-button lookup that gives nothing for an unknown code, and a way to read which game is selected.

Today the form hands out `GameButtons()`, an array of `RadioButton1` to `RadioButton3`, and callers turn a game code into an index. `FormCreate` guards `GameType` with a range check before indexing. The keyboard test indexes with `key.mid(4).toUInt() - 1` and works out the game type with a chained ternary comparing against the first two slots. `FocusFirstControl` loops over the array to find the checked button, and `KeepTabOnSelectedGame` loops over it to set each button's focus policy. Any code outside 1 to 3 is an out-of-range index unless every caller remembers the check. I will put the three buttons in a `QButtonGroup` and use the game codes as ids. Then `GameGroup->id(button)` gives the code, `checkedId()` gives the selected game or -1 when none is selected, and `GameButton(code)` returns nullptr for any other code. A bounds-checked wrapper around the array would also work, but it would still leave the selection logic spread across loops.

`FormCreate` can then just test the pointer. `FocusFirstControl` can use `checkedButton()`. The tests compare against `id(game)` and `checkedId() == -1`. The `Slip` test now parses the suffix with `toInt()`, so a bad suffix returns null rather than indexing out of range. The tests should still check that Tab reaches only the checked game button, and that the GameType in force matches the button's id.